The headers and sources across the shape, colour, numeric, button and gradient code don't follow one consistent layout. Trailing comments sit at varying distances, some long declarations run past the line limit, and others wrap where they don't need to. I want the whole tree brought to a single formatter style so that reviews show only real changes.

In this header, the `ScaleMax` constant has two spaces before its trailing comment, while the formatter puts a single space before a trailing comment that has no neighbouring comment to align with. The `DrawBevel` declaration breaks after `Shape shape`, even though `int profile` still fits on the first line within the column limit. Neither of these affects behaviour. They are whitespace produced by hand-wrapping, or by an older formatter configuration. The fix is to run the project's formatter over every file rather than adjust lines by hand, because a hand edit would drift again. So the other headers, the source with the `blit` switch, and the test tables get reflowed in the same pass. Declarations that are too long get rewrapped, and single-line `case` labels get split.

Nothing semantic may change. Signatures, default values, and the `ScaleMax` value of 240 all stay exactly as they are. The existing tests, including the golden-image comparisons, should pass unchanged. That result is the check that the pass only touched whitespace. A CI format check would probably keep the layout from drifting again.